Recovering a cut-short export or import at start-up can lose data or make things worse. The journal entry is dropped even when undoing fails, so nothing is retried later. If a step throws, the other containers are skipped. An old archive set aside can be deleted when it cannot be moved back. If recording the switch from copying to restoring fails, a later replay could remove data that was already put back. Links placed where folders belong are followed. Recovery should undo each part independently and keep user data rather than delete it. It should keep the entry until the undo is complete, and name whatever it keeps, including for exports.

Today `TaskRecovery::recover` walks the journal, skips entries whose writer is still running, and calls `undo`. It then removes the entry whatever happened. `undo` returns only a list of kept backup folders. For an export it wraps `undoExport` in one try block that logs and gives up. So a failure anywhere leaves things half-undone, and the journal no longer records that anything is pending. Nothing at a later start can try again.

The export path is where the old archive is at most risk. `undoExport` moves the aside copy back only when the archive is missing. It then unconditionally calls `removeLogged` on both the staging folder and the aside path. If something already sits at the archive's place while staging still exists, the new archive never replaced the old one. In that case the aside copy is the user's only old archive, and it gets deleted. If the move throws, the entry is dropped anyway. I want the aside copy handled first. It is moved back if the place is free. It is deleted only when the place is taken and staging is gone, which means the new archive did take its place. Otherwise it is logged and kept. While the aside exists, staging stays as evidence, the aside path is reported as kept, and the outcome is marked unfinished so the entry survives.

The import path has two problems. Containers are only filtered by the name of the backup's parent folder through `isTasksOwn`, which says nothing about whether that folder or the container is a real directory. A link in either place would steer removal or moving elsewhere. I'll check, per container, that the hidden folder and the backup are real directories and that the container folder is absent or real. Containers that fail these checks are logged and left alone, and a real backup among them is reported as kept. The name check goes away. Instead, entries that `TaskJournal::flaw` rejects are left alone entirely, both in `recover` and in `undo`, and they are not removed. The other problem is the copying phase. The code writes the restoring phase, logs a failed write, and carries on putting backups back. A later replay would still see copying and remove the restored data. If that write fails, I'll revert the phase in memory and leave every backup where it is. The backups are reported as kept and the outcome is unfinished.

Every step should fail only for its own container. Removing imported items, putting back and discarding each get their own try. A put-back that is not whole leaves its backup listed. `::rmdir` on the hidden folder runs only where it was judged a real directory. In the discarding phase a hidden folder that is not ours is logged if it exists, and left alone.

To carry "done or not" alongside the kept list, `undo` returns an outcome with both. `recover` removes the entry only when the outcome is finished. Callers of `undo` elsewhere probably need a look for the new return type. The alert text in `keptBackupsAlert` must now speak of an export or an import, because exports can report kept folders too.

Tests should cover several cases. A failed journal write when moving into restoring must leave the entry and the backups, and a later start must finish the undo. An aside archive that cannot go back must survive alongside staging. Links in place of a container or backup folder must not be followed. A flawed entry must touch nothing and stay in the journal.